Laying out a page where a set's lines are grouped with frames is very slow on ruled pages such as large tables. Every cell is its own frame, and for each frame the code walks every run of every line in the set. A page with thousands of cells therefore does work that grows with cells times runs. Each frame should only examine the runs that can vertically overlap it. The results must stay exactly the same: the same boxed runs in the same reading order, the same extents, the same "crossed" decision, and the same handling of frames or runs with non-finite positions.

Right now `boxBesideLinesOfItsGroup` loops over `frames`. For each frame it walks `lines` and each line's `runTextArray()`, calls `displayRect()` and checks `isFiniteRect`. It drops any run whose `origin.y >= bottom` or whose `bottomOf(r) <= top`. Every surviving run goes into either the `box` extent or the `text` extent, and within-runs are appended to `runs`. Nearly all runs fail the vertical test for a small cell, but each one is still fetched and measured again for every frame. That repeated scan is the cost.

My plan is to collect the finite runs once, in reading order, keeping each rect and a pointer to its run. I also record the tallest run height and build an index array sorted by `origin.y`. For a given frame, a run can survive the vertical test only if its top is below `bottom` and its bottom is above `top`. `bottomOf` is probably origin plus height, so any run whose top lies above `top - tallest` cannot reach the frame. A `partition_point` on the sorted index finds the first candidate, and I walk forward while `origin.y < bottom`. The existing vertical test still runs on each candidate, so the window only needs to be a superset of the right runs. A single very tall run widens the window but never makes the answer wrong.

Order matters. The extents are plain min/max, so order does not change them, but `runs` is returned and callers probably rely on reading order. I therefore sort the candidate indices before processing, and because indices follow reading order, that restores it. I use `stable_sort` for the by-top order so that ties stay deterministic. A heavier structure such as an interval tree or per-line bucketing would also work. The sorted-top approach is simpler and fits the single existing filter.

The edge cases come from floating point. With a NaN `top` or `bottom`, every comparison with that bound in the old filter is false, so no finite run was dropped by it. A binary search over NaN bounds would return nothing instead. In that case I must hand the frame every run to keep the behaviour. Infinite frame bounds behave correctly under the search. Runs with non-finite rects were skipped before and are never collected now. At the exact boundary the window keeps `origin.y == top - tallest`, and the retained filter then discards it, so rounding in the subtraction only ever admits extra runs.

Nothing outside this function should need to change, since its signature and outputs stay the same. A test should compare against the brute-force result on randomized rects, including overlapping and tall runs. It should check that `runs` comes back in reading order, that a frame with NaN coordinates still sees all runs, and that runs with non-finite rects are ignored. It should also include a many-cell ruled page to guard the performance.